The tool tests each build their own plain-text and outlined-rectangle objects with identical copy-pasted code. The rotation test fixture carries its own copy of the text-building code too. Tests should get these objects from one shared place, so that a change to how they are made happens once and the copies cannot drift apart.

The rotation fixture's addText builds a CText by hand. It uses a black brush and a default font, adds point a, tracks point b, and checks that FinishCreate and FinishCreateText("Hall") both succeed. It then hands the text to put on layer 0. Another test file has a plainText helper with the same body, and a third has a local box helper that repeats outlinedBox except for the fill colour. That duplication is why this file includes objects/Text.h and platform/Font.h.

I am moving plainText into the shared pointer fixture header. I am also giving outlinedBox a fill parameter that defaults to its old colour, so existing callers keep working. addText then shrinks to a one-line call to put(0, plainText(a, b)). I keep the addText wrapper rather than changing every call site, so the rotation tests read the same as before. The Text and Font includes here are no longer needed because the shared header pulls them in. Behaviour should not change at all: the rotation tests should still pass with the same text box and the same "Hall" content.